When Jukta glyphs are chosen from a text, any slots left once every join site is joined go straight to conjuncts. Consonants that appear in the text but never take a virama there get no half form. Another text that joins them then has nothing to draw them with. Leftover slots should first go to the half forms of the text's other consonants, most frequent first, and only then to conjuncts. र and the flaps ड़ ढ़ get no half form. The choosing tests need to cover this order.

Today the tests build the join sites with FindJoinSites and pass them, with a slot count, to ChooseJuktaPairs. The chooser greedily takes the glyph that joins the most sites not yet joined. When nothing more can be joined, it spends the rest of the slots on conjuncts of sites that half forms joined. The sites only record consonants that meet a virama, so a consonant standing alone in the text never earns a half form. For "स्त स्त स्क र्क" the result is स् र् स्त स्क, even though क and त each occur twice and would serve other text as half forms.

A consonant count has to come from the whole text, and the sites cannot give it. So ChooseJuktaPairs should take the decoded text and find the sites itself. The spare halves are ranked by how often each consonant stands in the text and are added after the greedy loop and before the conjunct fill. A consonant with a nukta counts under its letter's own code. र is skipped because its virama form is the reph, and the flaps are skipped because they never join. A half form already chosen is not added again. The corpus import caller then passes the text instead of the sites, and the import test's expected list and glyph count grow.

In the choice tests, the "rest" case should now pin स् र् क् त् स्त स्क. That shows the halves of the other consonants coming before the conjuncts. The ZWNJ case and the ra-inside-a-cluster case used 64 slots, which would now pull in extra halves. I'll cut their slots to 1 and 2 so they still test only what they are meant to. The ra-inside-a-cluster case then ends at क् र्य.